There is no way to lock an open document: a window left open shows every note in plain text to anyone at the desk. Users want a File menu command that locks the window until the document's password is typed again. That leaves the notes protected while the user is away.

The main window's header is gaining ActionLock and a lock panel, with locking code in separate sources. This test pins the exact order of the File menu's actions by object name. Today the list ends with the Recent submenu (an empty name at index 9, checked to be MenuFileRecent), a separator, then ActionExit. Lock belongs near Exit, since both are about leaving the document. So I want it after the Recent separator, with its own separator before Exit, so a quick slip doesn't quit instead of lock.

The expected list therefore takes "ActionLock" and a "|" just before "ActionExit". Recent stays at index 9 because nothing is inserted before it, and the existing check still holds. The menu-building code has to add the action and separator in that place. What locking does to the window belongs in the new lock tests, not here. This test only fixes the action's position.